Much of the code runs well past the line width we want. This test file is one example: handler signatures, string concatenations and plugin registration calls all run long. Other sources, the benchmark among them, have the same problem. Reviews are harder, side-by-side diffs wrap, and the formatter disagrees with what is checked in, so any touch to a file produces unrelated churn. I want this file, and the sources around it, brought into line with a single consistent formatting style at the narrower width. Nothing should change behaviour, and every string the tests compare must stay identical.

Right now this test file mixes short lines with very long ones. The probe tool overrides put doPress, doDrag and doRelease on one line, each with its MEvent, MUIDrawManager and MFrameContext parameters. The same is true of drawFeedback in the probe tool and of addPreUIDrawables in the scene operation, while prepareForDraw and addUIDrawables in the draw override already wrap their parameters but still run long. eventText builds its string in one long concatenation. doDrag returns a long ternary on a single line. The ProbeRenderOverride constructor packs its whole initializer list after the colon. The fixture helpers makeCamera, registerProbeContext and registerProbeLocator all pass long argument lists to ASSERT_TRUE.

The cause is simply that the code was written against a looser width than we now want, and nothing has enforced it. The same drift shows up in the benchmark, the pointer-event dispatch and the MPxContext stubs. So the fix belongs to a whole pass over the sources, not to one file.

I will let the formatter do the work and not wrap lines by hand. Hand wrapping would look reasonable locally, but the next formatter run would rewrite it again, which is exactly the churn I want gone. The formatter's choices look right for these cases. It breaks parameter lists after a comma and aligns the rest under the opening parenthesis. It moves the ternary's else branch under its `?`. It puts one constructor initializer per line once the list no longer fits. Where even the first argument will not fit beside the call, it breaks right after the opening parenthesis, as with registerPluginNodeType and registerDrawOverrideCreator. Short bodies inside the class, such as ~ProbeDrawOverride or toolOffCleanup, stay on one line. The explicit ProbeDrawOverride constructor gets its body expanded because it no longer fits. In the other sources, out-of-class one-line stubs get expanded and switch cases get their bodies on separate lines. Those are style settings, probably from the project's formatter configuration; I will look at that configuration to make sure it is what we want before running the pass.

The edge cases are all about meaning surviving the rewrap. In eventText the " b" literal moves to the next line. The concatenation must still produce exactly what it did before, because tests compare log entries like "press x y b..." word for word. The same goes for the "prepare" log line, which now splits between the object path and the camera path. In makeCamera the ASSERT_TRUE macro wraps across lines. The streamed lastError() message must still attach to that assertion and not float free. The registerContextCommand call splits its last argument onto its own line, but the argument order must stay the same. In ProbeRenderOverride the members scene, user and present keep their declaration-order initialization; only the layout changes.

Nothing outside formatting should change in this file. The companion changes elsewhere are of the same kind. They wrap the Vp2Handler alias and the handlersFor return pairs in the event dispatch, rewrap perItem and the registration calls in the benchmark, and expand the stub bodies in MPxContext. Those all need to land together, so the tree is uniformly formatted and a format check can pass.

There is no new behaviour to pin down, so no new test is needed. The existing view tests should pass untouched. Since they assert on exact log strings from eventText, prepareForDraw and addUIDrawables, they already guard against a wrapping mistake that changes spacing. A formatter check in CI, if we have one, should come back clean on these files afterwards.